The filter dialog accepts a filter of any size. The settings file is only read up to a certain size, so a very large filter that gets saved can cost the window's position and directories at the next start. The dialog should refuse such a filter and tell the user the limit, in bytes.

Today TFilterdialog::Werte checks only the minimum-size field, through GroesseLesen, and then hands the values back. The filter ends up in the settings file. That file is read only up to a size, so an oversized filter section could push the rest of the settings out of reach when the program next starts. The place to stop that is the dialog. It already refuses bad input with a reason in Hinweis, and refusing there keeps the user's text in the fields instead of saving something that breaks later. I'll compute the filter's stored length with FilterLaenge, compare it to FilterHoechstens using a strict greater-than, and write both numbers into Hinweis. The numbers go through a German QLocale so they show with grouping dots, and the text names the limit as 1 MiB.

The header comment on Werte needs to mention the new reason. A test should do two things. First, save a filter with control characters and check it comes back byte for byte. Second, check that a filter with a pattern as long as FilterHoechstens is refused by the dialog, with Hinweis naming "höchstens 1.048.576 Bytes". In the same run, reloading should still restore the directory field.